The text decoder source, like its neighbours (the audio encoder, the decoder input and output wrappers and their tests), has many lines well past the width the project now wants. Long `require` and `throw` messages, the feature-description calls and the block-apply call run off the edge, which makes review and side-by-side diffs awkward. I want these files to fit the narrower column limit, probably 100, in the house formatting style. Nothing else should change: no behaviour, no error text, no argument order, and existing tests should pass untouched.

Right now the text decoder is laid out for a wider column limit. `Dimensions::read` puts the `d_model` and `heads` reads on one line and builds the "heads do not divide the width" and "alignment head [...] is outside its ..." messages in long concatenations. `expectedDescription` has one `addInput` or `addOutput` call per line, several of them well past 100 characters once the shape initialisers are included. `computeCrossKeysValues` has an over-long signature and `crossKeysValues` call. In `predict`, the two `MLModelError` throws, the `crossCache_.valuesFor` call with its lambda, the `LayerCache` initialiser, the `blocks_[l].apply` call and the `outputs.set` calls all spill over.

The need is purely about layout. The code is meant to fit a narrower limit, probably 100 columns judging by the audio encoder and decoder input files being rewrapped the same way. I am not changing logic. I want the output a formatter run gives, not hand-placed breaks, so the next format check leaves these files alone.

I could also shorten lines by pulling values into locals, for example naming the shape vectors or the `halfArray` results before `outputs.set`, or lifting the `valuesFor` lambda into a named variable. That would read a little better in places, but it mixes refactoring into a formatting change and makes it harder to confirm that nothing moved. So I keep every expression as it is and only change where lines break. The lambda stays inline, and the formatter puts its body on its own indented line under the `valuesFor` call.

The risky parts are the string concatenations and the argument lists. The error texts have to stay character for character the same. That means "TextDecoder input_ids holds ", ", outside the vocabulary of ", "TextDecoder cache_length holds ", ", expected 0 to ", and the alignment-head message with its "] is outside its ", " layers of " and " heads" pieces. Breaking a line between `+` operands is fine, but I must not split or merge any literal or drop a space inside one. The `apply` call takes many positional arguments of similar pointer types, so rewrapping it must not reorder them. Keys, updates and probabilities have to land in the same slots. The same care goes for the `LayerCache` brace initialiser, whose `&w.columns` moves to a continuation line.

Other files change alongside this one for the same reason. The `TextDecoderInput` constructors and `featureNames` list are rewrapped. `TextDecoderOutput` is also touched, and I need to check that file's changes stay formatting-only too. In the audio encoder, the `convolution` helper, `Dimensions::read`, `expectedDescription` and the constructor initialiser are rewrapped. The tests that build a `TextDecoderInput` and compare feature names are reflowed too, one argument per line in the fixture. I should look for any other sources still over the limit so the tree is consistent, and check whether the formatter configuration itself needs updating to match.

Because nothing changes in behaviour, no new test is needed. The existing suite should pass as is, including the decoder input test that checks the seven feature names and the mask round-trips. Any tests that match the dimension or input error messages should still pass, since the strings are the same. The most useful check is a format-check run over these files showing they now fit and that a second formatter pass changes nothing.